The piccolo line in the Coda section of the `rondo` tune runs far past the project's line-length limit. Other tune and engine sources are being brought within that limit. This line should match them, so the formatter stays clean and the music stays exactly the same.

In the `Coda` case of `rondo`, the right-hand part already breaks after `play(` and puts its bar string on its own indented line. The piccolo call just below it keeps the whole chain and its long note string on one line. That line is well past the width the rest of the code now keeps to, and it looks inconsistent beside its neighbour. The same kind of rewrapping is being applied to overlong calls and initialiser lists in the other tunes and in `Voice::performed`.

I'll break the piccolo call exactly as the right-hand call is broken. The `at`, `transpose(12)` and `velocity(72)` chain stays on the first line, and the bar string moves to the next. I won't split the string literal itself. Splitting it would only make the bars harder to read against the right-hand part, which plays the same figure. Nothing here changes behaviour, so no new test is needed. The existing tune tests should still pass unchanged, since the generated notes are identical.